When I slice a grid design file by keeping only some of its rows, the sweep numbers those rows 1, 2, 3 and so on instead of using the numbers in the design's point column. The sweep then gets the wrong grid_index and different seeds, so the slice's summary rows do not match the rows the full sweep writes for the same points. I want a slice to reproduce the full sweep's rows byte for byte, with the same header. Its manifest should keep each point's number so the design reads back as it was written. A run directory numbers points by row, so it should refuse such a slice with a clear error rather than mislabel runs.

Right now `label_of` derives a run's grid_index as `index / replicates + 1`, and the replicate seed comes from that grid_index. So a sweep of a design counts its points by row position. `run_replicate` picks a design label by `label.grid_index - 1`. `check_kept_rows` works out `g` the same way, and `row_title` indexes `manifest_points` by `grid_index - 1`. For a full grid design this is right because the point column is 1..N in order. For a slice, say points 2 and 5, the rows come out as grid points 1 and 2 with the seeds for 1 and 2. That is the mismatch.

The fix is to let the design's point numbers drive grid_index wherever it is computed or checked. I plan to carry the numbers in the sweep settings as `grid_indices` and resolve them with a helper, `grid_index_at(indices, position)`. That helper should fall back to position + 1 when the list is empty, so sweeps with no point column keep their current numbering. I could instead renumber the slice or rewrite its rows after the run. But then the seeds would still be wrong, and seeds are exactly what has to match the full sweep.

Two kinds of lookup now come apart: by position and by number. Design labels sit in row order, so `run_replicate` has to index them by `index / replicates`, not by `grid_index - 1`. Otherwise a slice reads past its labels or picks the wrong ones. `check_kept_rows` has to test `position` against the grid size and compare each row with `grid[position]` using the real `g`. `row_title` gets a manifest row by grid number, so it has to search the manifest's design points for that number. If none matches, it throws the same "no row" error. The manifest has to store the point column so the numbers survive a reload.

Run directories and `--part` number their points by row. Teaching them the point column would spread into the part-merging code, and I am not ready for that. So `sweep_part` should refuse a design whose point column is not simply its row order. Its message should start with "--part: the design's point column" so users see why. That check probably lives near where `sweep_part` reads the design, and it still needs a look.

The test builds a grid design of six points from two first-parameter values and three values of the fourth list. It sweeps the whole design once, then sweeps two slices: points 2 and 5, and points 4 to 6. For each slice it should pin down four things. The header must equal the full sweep's header. The body must equal the full sweep's rows whose grid_index column, right after the eight parameter columns, is one of the slice's points, two replicates each. `load_design` on the slice's manifest must give back exactly the slice's CSV. And `sweep_part` must throw the point-column error. The slice re-sweeps into the same output, so it needs overwrite set.